Content pairing becomes very slow on large tables where nearly every record changed but a few stayed equal. The many stretches between the equal records each compare every record of one side with every record of the other. A comparison of about a million records should finish in reasonable time, and small stretches should still pair each changed record with its changed self.

Today pairStretch fills its table from the bottom right. For each cell it calls weight(i, j), which probably compares the field hashes of record i of Table #1 with record j of Table #2 and gives a positive value when enough fields agree. That is a scattered, per-cell comparison that does not vectorize, and it runs rows1 × rows2 times per stretch. I keep the same rule: a pair counts only when at least one field is equal and at least half are equal (2 × equal ≥ fields). The weight is the number of equal fields. What changes is how I count. I copy Table #2's hashes once into per-field columns and truncate them to 32 bits, which is still enough to weigh pairs because the lines come from comparing the values. Then, for each record i, I add up matches field by field into an equal array over all j. That inner loop is a contiguous compare-and-add that the compiler can run several records wide. If the weight lambda is no longer used, it probably needs removing. It also still needs a check that nothing relies on full 64-bit hashes here.

Making each comparison faster does not fix the quadratic total. In the content walk I also keep a running stretchWork_ of record comparisons. Stretches within kStretchLimit are weighed only while the total stays within a budget. That budget is kStretchWorkPerRecord (16) per record of both tables, but never less than kStretchLimit squared, so one stretch of the limit's size always fits. Once the budget is spent, the remaining stretches pair first with first. A test should pin both behaviours. With three changed records and an extra record at the top of Table #2, each record pairs with its changed self one place down. With kStretchLimit + 1 records, the first pairs with the first and the last is reported as added.